The widget-binding test for the console's caret request checks the wrong thing. It demands that the scroll bar sit exactly at its maximum after the model asks for the caret at the end. What the operator needs is narrower: the last line is in view. The test also never shows that the scroll came from the caret request rather than from appending text. The test should check that the console starts at the top, moves down when asked, and shows the caret. The file's layout should also match the project's current formatting style.

In ACaretRequestShowsTheLastLineOfTheConsole, the receive control gets fifty lines, each ending in "\r\n", and then moveCaretToEnd is called. The test then expects the text cursor to be at the end and the vertical scroll bar's value to equal its maximum, with the maximum above zero. The check on the cursor is sound. The check on the scroll bar asks for more than the behaviour promises. Scrolling a plain text edit so the cursor shows only has to bring the cursor rect into the viewport. Whether that lands exactly on the maximum probably depends on the empty block after the last "\r\n" and on line-height rounding. So the test either ties itself to one way of scrolling or passes for a reason other than the one in its name.

I keep the atEnd check and replace the equality to maximum with two checks. The scroll value must be greater than zero after the request. The viewport's rect must contain the cursorRect, which is literally "the last line shows". I also record that the value is 0 after the appends and before the request. Without that, a console that followed new text on its own would pass the test, and the caret request would go untested. This keeps the test about the request and not about appending. I rule out scrolling to the bottom inside the test, because that would hide exactly the behaviour under test. I leave the fifty-line fill as it is, since it is what makes the console overflow.

The remaining edits are formatting only. A short lambda now fits on one line after the progress-bar case name, and so does one after the double-click case name. A single-statement if now sits on one line, in line with the style the other test files are being brought to. None of these change what the table-driven cases check.